The three period reports (turnover, withholding tax, passive movements) each keep their facts in several places: window caption, whether a client filter applies, list caption and grid layout, plus a separate main-menu handler per report. Adding or changing a report means touching each of these places, and nothing checks that they agree. I want each report described once, so that the Statistiche menu, the period window and its "Riepilogo" list always match. Each report's period and list windows should also carry a stable name. Tests should confirm that every report opens the right windows and shows the right data.

Today PeriodWindow takes a PeriodReport and branches on it in several spots. periodFields adds the Cliente field only for Fatturato, a local caption() switch picks the title, and the constructor and selection() test for Fatturato to add and read the Inevase checkbox. On the list side, listGrid and listCaption are two more switches over the same enum. Main has VoceFatturato_Click, VoceStampaMovimento_Click and VoceRitenuta_Click, each building a different window class (STAFatturato, STAMOV, STARA), and buildMenus enables them one by one. Every new fact about a report adds another switch, and a report that is missing from any one of them silently falls through to the Fatturato default.

I'll gather these facts into one kind descriptor per report: window name and caption, a byClient flag, list caption and grid, and the enum value. PeriodWindow then holds m_kind from kindOf(report) and reads from it. It sets its objectName from the kind, which gives tests a stable handle. Checks on "is Fatturato" become checks on byClient, so the rule reads as the behaviour it controls. I'll pass m_kind.report to checkSelection, reportExportPath and reportExportTitle. A free openPeriodWindow(context, report, parent) replaces the three Main handlers. Menu entries carry an optional PeriodReport: an entry with a report is enabled and wired to openPeriodWindow, and the rest stay disabled as before. I could instead keep the switches and add one for the object name, but that grows the scattering I want to remove. The leftover declarations of the removed handlers, and whether the STAFatturato/STAMOV/STARA classes are still needed, still need a look.

Edge cases: only the client-filtered kind should get the Cliente field and the checkbox, and the Riepilogo list must use its own kind's grid and caption, not the Fatturato default. Movimenti reads suppliers and the Movimenti table, not invoices.

The test is data-driven over all three kinds. It seeds one paid invoice and two supplier movements, opens the report through openPeriodWindow, clicks BtAnte, and in the nested modal records the list's objectName, title, column count and document count, then presses Escape. It pins the window names (STAFatturato, STARA, STAMOV), list names (DispFAT, DispRA, DispMOV), captions, and 11, 10 and 8 columns. It also checks two documents for Movimenti and one for the others, which probably relies on the default period covering the seeded dates, and that no message box appeared. A companion main-window test checks that the Statistiche menu opens one window per kind.